The searched ADPCM coder ("--best") reports no progress while it runs. Other encodings already report progress through the conversion's progress reporting. On a long wave, the searched path goes quiet and looks stuck until it finishes. It should report how far it has got, at regular intervals, the same way the other encodings do. Its output must stay exactly as it is now.

Today adpcm_encode_searched takes only samples, a count and a code buffer. write_searched_codes calls it without passing the progress object that write_adpcm already receives, so the searched path never tells anything. The search already stops at settling points every kCommitSamples samples, where it commits the paths it has decided. That is the natural place to report progress. I'll take an optional std::function defaulting to nullptr, so existing callers and tests don't change. I'll call it at sample counts that are multiples of a new interval. A static_assert will make sure kCommitSamples divides that interval exactly, so each report lands on a settling point. Reporting at every commit would fire far too often.

Where the caller is followed, write_searched_codes wraps told.tell(samples, wave.length). Otherwise it passes an empty function, so nothing gets called. A test should check two things. First, a followed run gives the same start index, error and codes as an unfollowed one. Second, on 2·interval+1001 samples it hears exactly interval and 2·interval. Separately, a longer `--best` conversion should probably gain a progress case of its own.